The raw scan reader spawns threads on its own. Each main-pass batch gets a fresh thread to convert the next batch while the current one is delivered, and the conversion and examination loops fan out through a global thread helper. Meanwhile the conversion driver develops preview pictures ahead on its own threads and holds back a core for the scan. Nothing shares one budget, so threads can oversubscribe the machine. I want the reader to run on a shared set of worker threads that the caller supplies.

Today readMainPass decides once whether overlap is allowed by checking that platform::threadCount() is above one. For each batch, convertAlongside then starts a std::jthread that converts the next batch. If the system refuses the thread with std::system_error, the caller converts the batch itself. convertBatch and examineBatch both use platform::parallelFor from thread_pool. None of this knows what else is running. The driver works around it by giving picture development threadCount() minus one threads, which is a guess and not a shared budget.

I'll have the reader take a platform::Workers reference in its constructor and keep it as workers_. I'll note that the workers are not owned and must outlive the reader. convertAlongside loses its bool. It asks workers_.lend for a thread and gets a Loan back. If no thread is free, the loan is empty and the batch converts at once on the calling thread. The same path covers both the single-core case and the refused-thread case. readMainPass then just calls converter.join(). I'm relying on join being harmless on an empty loan, as a default-constructed one is when no next batch gets read. That needs a check in Workers. Both parallelFor calls move to workers_.parallelFor. The thread include goes away, and the workers header comes in.

Every construction site has to pass workers: scannerSerial, the preview and develop paths, and the scan-tilt reading. A test should check that a reader built on workers with no spare thread still delivers every column in order. It should also check that delivery stops correctly after a failed batch, and that the output is identical whether or not a loan was granted.